Several native modules each fetch a str's UTF-8 bytes and decide for themselves what to do with lone surrogates. The copies have drifted. In the text utilities, stop-word checks should use the same shared rule, and still never raise or match on such text.

Today `is_stop_word` calls `PyUnicode_AsUTF8AndSize` itself. On failure it re-raises anything other than `UnicodeEncodeError`, and on that error it clears it and returns false. The JSON reader, digest index, key parsing and identifier code each repeat this with their own variations. I am moving the fallback into one shared helper in the common value header. It takes the str's own UTF-8 when there is one. In its escaped form it uses the surrogatepass encoding and keeps those bytes alive. In its strict form it raises the interpreter's error.

For stop words I pick the escaped form and pass its view to `is_stop_word_utf8`, so the extra early return goes away. A lone surrogate encodes to bytes that are not valid UTF-8, and the stop-word table is probably plain UTF-8 words, so the result should stay false. That needs a check. Errors other than the encode error still propagate. A test should pin three things: a term with a lone surrogate returns false without raising, including one that is a stop word plus a surrogate; ordinary stop words still match; and non-stop words still do not.